Every feature keeps two `std::unordered_map` tables: the features that use it as an input, and the features that hold it by a link, each with a count. Most features have one user or none, yet each table pays for a hash table and a heap node per entry. On large documents this adds up in both memory and allocation churn.

I want this bookkeeping to be light in the common case of zero, one or two entries. The behaviour must not change: users and pointing objects still come back in creation order, and counts still rise and fall the same way.

Today `users_` and `linkOwners_` on `ZORFeature` are `std::unordered_map<ZORFeature*, int>`. `UnlinkUser` and `UnlinkOwner` look the entry up, decrement it and erase it at zero. `MarkOutOfDate` walks `users_` to spread staleness. `GetUsers` copies the keys and sorts them by `serial_`. `ListPointingObjects` copies `users_`, adds the link owners' counts and hands the result to a file-local `BySerial` that sorts by `GetSerial()`. So every feature with even one user pays for a node allocation and a bucket array, twice over if it is also linked.

The project already has `ZORPointerMap`, an open-addressing map keyed by pointer that can take a first capacity as a template argument. Declaring both members as `ZORPointerMap<ZORFeature, int, 2>` gives two slots in one small block, which covers the usual feature. A small inline vector of pairs would also fit one or two entries, but it goes linear for the odd feature with many users. The pointer map grows like a normal hash map past its first block and already has tests for removal and growth. So I use the map. The header then includes `ZORPointerMap.h` in place of `<unordered_map>`. I still need to check that nothing else reachable through that header relied on the dropped include.

The map's API differs: `Find` returns a pointer to the value or null, `Erase` takes the key, and iteration goes through `ForEach` with a callback getting key and value. The unlink functions become one find-decrement-erase. Unlinking something never linked still does nothing, because `Find` returns null. `MarkOutOfDate` iterates with `ForEach`. It changes only state, the local `seen` set and the `pending` list inside the callback, never `users_`, so nothing is erased while the map is being walked. The visiting order may differ from before, but the set of features marked does not.

`GetUsers` and `ListPointingObjects` should share one sorter. I'll make `BySerial` a template over the count map and move it into an anonymous namespace ahead of `GetUsers`, dropping the later copy. It reads `GetSerial()`, so `GetUsers` no longer reaches into `serial_` itself. `ListPointingObjects` merges both maps into a local `ZORPointerMap<ZORFeature, int>` through `operator[]`, so a feature that is both user and link owner still appears once.

For `BySerial` to fill a `std::vector<ZORFeature*>`, `ForEach` has to hand back a non-const `ZORFeature*`. The map should therefore keep the constness of the key type it is given. Existing maps keyed by pointers to const then have to say `const` in their key type: the back links, the type registry's bases, the ISO index, the benchmark and the tests. `ZORCommand` can then drop its `const_cast` on listeners.

Tests should check these cases. `GetUsers` returns users in serial order whatever order they were linked in. A user linked through two inputs survives one unlink and goes at the second. Unlinking a non-user does nothing. `ListPointingObjects` lists a feature that is both user and link owner once, in serial order. A feature with more than two users keeps every one once its first block fills. `MarkOutOfDate` still reaches users several levels down.